When another station changes a shared table behind a grid (appending, deleting, recalling or moving keys), pressing End/GoBottom can leave the grid showing a stale count, the wrong last row, or blank rows. GoBottom should land on the order's real last record, with no blank rows.

Today only Refresh re-reads the deletion counts. Inside one ReadView it calls oArea.refreshCountsIfChanged() when the area is a used table, and then calls KeyCount() either way, because deletions and recalls made by another FoxPro-compatible program renew no deletion mark. GoBottom works from whatever nLen the last refresh left, so it scrolls against an outdated length. I want GoBottom to do the same refresh-then-count step. Copying those lines into it would be easy, but then the table check and the reasoning comment would live in two places. So I am pulling them into one member, FreshKeyCount(), which checks kTable and used(), refreshes, and returns KeyCount(). It gets declared in the header next to KeyCount, and Refresh calls it in place of its inline block.

GoBottom then opens its own ReadView for tables, calls FreshKeyCount, and deals with the table having been emptied since the last refresh. A test should open the table from a second process, move keys to the front and to the end, append and delete, and then check that after GoBottom the last screen row is the order's last record and no row is blank.